Mirrors given as plain http URLs are always fetched over plain http, even when the same host serves the same file over https with a certificate this machine trusts. The wanted behaviour: try https first for such mirrors and fall back to plain http when that fails. The served-sources summary should also say whether each source delivered over http or https.

Right now TTransfer takes the sources from the task. Each TSource keeps Start, the URL as given, and Where, the URL it currently answers from. Nothing ever tries an http mirror over https on its own. Probing for an https twin probably belongs in the task, before the transfer exists. So TTransfer needs an entry point that passes each source's result into the planner under the planner's lock, the same way Resume does. It walks the twins only while the index is below the planner's source count, so a vector longer than the source list does no harm. TPlanner::HttpsFirst leaves a source alone when a resumed state has already sent it somewhere other than its start or its twin.

In Served(), each source's text should state the scheme, taken from s.Where.Secure, so a log shows which sources really came over TLS. The task must call HttpsFirst after Resume, so that the resumed location is checked. A test should cover a trusted certificate, where the file arrives over TLS. It should also cover expired, wrong-root and wrong-name certificates, a closed port, a silent listener, and a 404 over TLS. In each of those, only plain http should serve the file.